When a hyperlink in the application cannot be opened, the warning box says "Can't open link:" followed by a Windows-shell-style explanation, all in English. The rest of the interface is in Chinese, so the message stands out and some users cannot read it. The box also never says which address failed, so with more than one link on screen, such as the web and mail links in the about box, the user cannot tell which one went wrong. The failure message should be in Chinese and should name the address that could not be opened.

Today CHyperLink::ErrorText takes only the error code. It maps each of the shell's codes (0, 2, 3, 5, 8, 11, 26–32) to an English sentence, some broken across lines with embedded newlines, and falls back to "Unknown Error (%1) occurred." It then prefixes "Can't open link:\n\n". ReportError passes that text to bresk::MessageBox over window(). The text is English only because the strings were written that way, and the address is missing because ErrorText never receives it, even though ReportError has m_URL to hand.

I'll rewrite each case as one short Chinese sentence. The manual line breaks existed to keep the English narrow, and Chinese doesn't need them. The heading becomes 无法打开链接, then the address in Chinese quotation marks, then a full-width colon and the blank line before the reason. The unknown case keeps the code through .arg(error), using full-width parentheses. I'll add a url parameter to ErrorText rather than make it read m_URL, because it is static and the tests call it directly with a code. The parameter defaults to an empty QString in the header, so existing one-argument callers still compile. When the url is empty, the quotation marks are dropped too, giving "无法打开链接：" rather than an empty pair of quotes. ReportError passes m_URL. I'm not running the strings through tr(): the application seems to be Chinese only, and a translation layer would be a larger change than this one needs.

Some of these messages mean little to a user, such as DDE and the .EXE image. I'll simplify them rather than translate them word for word. Case 11 becomes "invalid executable", and case 31, which GotoURL returns when bresk::OpenUrl fails, becomes "no program on the system can open it". Case 31 is the message people will actually see, so its wording matters most.

The header comment for ErrorText has to describe the new form and the empty-address rule. The existing tests compare exact English strings, so they need new expectations. The HyperLink style test should check the empty-url form for code 2 and the quoted-url form for an unknown code such as 99. The space-bar test and the about-box tests should check that the quoted address is the one the link was opened with, for both the web link and the mailto link. That includes the case where the desktop reports the failure later through failedLater. One comment there says the failure is explained "in English" and should now say Chinese. Other callers of ErrorText or ReportError probably need a quick check, but the default argument keeps them building.